The class names in the peer code are vague. "Context" does not say that it holds one peer's shared state. "Transfers" reads like a list of transfers, but it is the object that manages them. "PolicyPrompts" does not say that it gives headless answers. Rename them so a reader can tell what each one is from its name alone. Behaviour must stay exactly the same.

Today the Peer header includes core/Context.h and holds a Context by value. It forward-declares Transfers and owns one through a unique_ptr, and it exposes both through state() and transfers(). The same two names appear in FileQueue's constructor, in the Qt signal connections that use member pointers such as &Transfers::putBack and &Context::lineToLog, and in the UI test harness. Renaming the type is only half the job: every one of those member-pointer connections has to be rewritten too, or the build fails. I also want to catch any string-based SIGNAL/SLOT uses, which would still compile but stop matching at runtime.

I'm renaming the classes and their headers rather than adding aliases, because aliases would keep the misleading names alive. The accessor names state() and transfers() and the member name ctx stay as they are, which keeps the change small for callers. Peer's construction order does not change: state, log, session, transfers, queue. The existing tests should pass unchanged apart from the type names, and that is the check that behaviour is identical.